Each worker thread keeps a read-only connection to the index file, keyed by the file's path. When the index file is replaced under the same name, for example by restoring an older copy or making a new index, those threads keep reading the old file through the handle they already hold. They then return stale studies and instance places. A thread's reads should always reflect the file that is at that path now.

Today `threadIndexReader` keeps a thread_local map from index path to a `ThreadIndexReader`. It creates the reader, with its own QSQLITE read-only connection, the first time a thread asks for a path, and reuses it forever after. On a POSIX system an open SQLite handle follows the inode, not the name. So after the file is removed and another is renamed into its place, the cached connection still reads the old file. The path alone cannot tell the reader that anything changed.

I'll stat the path on each lookup and store the device and inode in the reader when it is created. If the file can no longer be stat'ed, or the device or inode differ, I reset the reader before the existing creation branch runs. That closes the old connection through the destructor, and a fresh reader opens on the current file. A stat per call is cheap next to a query. Comparing the modification time would wrongly reopen on every ordinary write, while identity is the thing that actually matters here. When stat fails I still create the reader, storing zeros. The next call then either stats the file successfully, sees a different identity and reopens, or fails again and resets again. That avoids keeping a handle to a vanished file. I'm relying on the existing destructor to remove the named connection cleanly, and that still needs a look.

The test should index one study, build a second index in another file, and read through both `allStudiesFromThread` and `instancePlaceFromThread`. It should then drop the database, remove the file and rename the other into its place, and check that the same calls now see only the second study.